While the intro runs, the board shows the intro picture with no welcome text under it. It should show the welcome line, taken from the game's text resources, under the picture in place of the hero. It has to survive any repaint, so a covered or redrawn window still shows it.

Today DrawBoard draws the heaps and then draws the hero only when introActive is false. During the intro the hero's spot is simply left empty, and nothing writes the welcome message. If the text were drawn once when the intro starts, the next WM_PAINT would wipe it. So I want it drawn from DrawBoard whenever introActive is set, in place of the hero. The header needs a drawing method that takes an HDC and falls back to GetDC(mainWindow) when given null, so callers outside paint can use it. It also needs a welcomeLine member holding the board line, and a resource id, TEXT_WELCOME, for the string. The text is yellow on the background colour and centred horizontally over gridRect. If the resource is missing, nothing is drawn.

welcomeLine has to be initialised in the constructor. The pixel test should set introActive and welcomeLine. It should then check for yellow pixels on that line and check that the hero cell stays empty. The repaint-equality helper would be more useful if it reported the first pixel that differs. I should probably also retry the uncover test a few times, because the exposed region may arrive late.